The class path handed to the JVM ends up with empty elements. Examples are a trailing ";" after the last archive, or ";extra.jar" when nothing precedes an override. Java treats an empty element as the working directory, so the application silently gets the current directory on its class path. The built class path should contain only the real entries.

Today buildClassPathOption starts from kOptionPrefix and writes a ';' after each element. Before an appended override it adds a ';' only if the option doesn't already end in one. So the result can end in ';' ("app.jar;more.zip;"). It can also start with one when no archive precedes the override ("-Djava.class.path=;extra.jar"). An override that itself holds empty elements slips through too. Java reads each of these as the working directory. I could rework every place that writes a separator, but the separators come from several paths, including the override text. A single normalising pass at the end is simpler and covers all of them.

So after building I rescan everything past the prefix. I split on ';', keep only non-empty pieces and rejoin them with single ';'. The loop bound need not be start <= option.size(); the last piece is read even without a trailing separator. An option with no elements ends up as just the prefix. Tests that expected the trailing ';' or the leading ';' need updating. They should pin down an exact class path with no empty elements, both with and without an override.